When the camera library hands back a frame with a nonzero length but no buffer address, FetchFrame returns success with the previous frame's pixels under the new frame's number. Callers get stale data labeled as fresh. Such a fetch should report no data and return the buffer.

Today FetchFrame calls GetImageBuffer and treats any zero return as a usable frame. It then takes the fetch lock and copies from what stOut describes. If pBufAddr is null but stFrameInfo.nFrameLen is nonzero, nothing new reaches the output. The image buffer still holds the last frame, so the caller gets status 0 with old pixels under the new nFrameNum. The fix is to reject that case before taking the lock. I log it at error level with the frame number and length, and call FreeImageBuffer so the library gets its buffer back. Then I return QX3D_RGBD_E_NODATA, the same code used when GetImageBuffer itself fails. I check only null address with a nonzero length. A zero-length frame without an address has nothing to copy either way, so I leave that path alone.

A test should swap the adapter's QX_CC_GetImageBuffer and QX_CC_FreeImageBuffer pointers for wrappers. The Get wrapper hides the address, and the Free wrapper restores it and counts the call. The test asserts three things: the fetch returns E_NODATA, the buffer is freed exactly once, and the next normal fetch succeeds.